Several command handlers each decode their own payload from the raw request arguments and quietly return when decoding fails. In the chat commands, wav and pvt repeat this decode-and-bail step, and the mail, world and player-admin handlers do the same. The boilerplate is repeated, easy to get subtly different, and hides what a handler really needs. Handlers should receive a payload that is already decoded. A malformed request should still be dropped with nothing sent. Registration in the command table should make it clear which payload each command expects.

Today `wav` takes the raw `CommandRequest`, calls `WavPayload::decode(request.arguments)`, returns on an empty optional, and then sends the sound to `wav->place`. `pvt` does the same with `RecipientPayload` before it looks up the sender's nick by `request.row` and the recipient through `FindOnlineNick`. Every handler like these carries the same three lines. I want the command table to do the decoding once, through a templated `registerCommand<Payload>`. It decodes the arguments and calls the handler only when the decode succeeds. Payload-only handlers get just the payload. Handlers that also need the request, for the row or source address, get both.

So `wav` becomes a function of the context and a `WavPayload`. `pvt` keeps the request, because it needs `request.row` for the sender's nick, and it gains a `RecipientPayload` parameter. The pointer access `->` becomes `.`. `Msg` and `Ins` only relay the raw arguments, so they keep the plain registration. A `using namespace MessageCode` shortens the block. The same treatment goes to `eml`, `nva`, `atr`, `att` and `crj` in the other command files. One ordering matters there. `crj` used to answer "Você não tem esse poder!" before it decoded anything, so a non-level-9 sender with bad arguments still got told. If decoding moves ahead of the handler, that refusal would vanish. The permission check therefore has to move out of `crj` into a separate check that runs whatever the arguments are. `alt` has the same concern for its master-level check, "Você não tem nível de mestre!". How the templated registration runs these checks before decoding still needs a look.

Tests should pin down several things. A malformed Wav or Pvt request sends nothing. A valid one reaches the same place or player as before. A Pvt to an offline nick still follows the existing fallback path. A crj from a non-level-9 sender with undecodable arguments still receives the refusal status.